The read-only queries peek_x, peek_y and peek_z, and the Pauli-product expectation, probably force any qubit groups the register currently holds as tableaux back into graph form before they answer. They only read the state, so doing that conversion is wasted work, and it can reshape the register as a side effect of a query. The engine can now answer these questions directly on tableau-held groups. The Python methods should use that: they should give the same answers while leaving each group in the form it is already in.

Today the peek methods are bound as IndexQuery<int, read_certain<A>>, and Expectation declares only shared access. Neither declares kChoosesForm. My reading is that the dispatcher takes a missing flag to mean the query needs graph form, and converts first. That used to be necessary, because certain_outcome only looked at isolation and VOPs and expectation only knew graph frames. The engine side has now learned to read tableaux. certain_outcome sends a tableau-held qubit through expectation. expectation splits the terms by group, carries each tableau term through its VOP, asks Tableau::expectation for that group, and multiplies the signs. So the bindings just need to say they choose their own form.

I don't want to set the flag on IndexQuery itself. Other single-index queries, such as the neighbour query, really do read graph structure. Instead I'll add a small CertainQuery<A> that derives from IndexQuery<int, read_certain<A>> and sets kChoosesForm = true, and use it for all three peeks. Expectation gets the same flag set directly. The peek docstrings still promise O(1), but that now holds only in graph form. The engine comment says so, and the Python text is worth a look. The engine's expectation now also throws std::bad_alloc. I still need to check how the binding wrapper reports that.

Tests should compare the peeks and expectation on groups held as tableaux with the same state in graph form. They should cover certain +1, certain −1 and random (0) outcomes, negated products, and products that mix tableau and graph qubits across several groups. They should also check that these calls leave the register's form unchanged, and that out-of-range indices still raise the index error.